The JSON number readers asDouble and asInt signal a bad value by throwing std::runtime_error, so every caller has to wrap them in try/catch to turn the failure into a Problem. Failure should come back as a value the caller checks, matching how problems are reported elsewhere.

Right now asDouble and asInt throw std::runtime_error with texts like "Type is not convertible to double" or "integer out of signed integer range". Each caller catches the exception and copies error.what() into a Problem with its own place. In fullRewrite this forces a mutable key pointer, so the catch block knows whether width or height failed. That exception path exists only to be turned straight back into a Problem.

I'll add a small Expected<T> next to Problem in the diagnostics header. It holds either a value or a Problem, with implicit constructors so the readers can simply return 0.0 or return Problem{...}. I'm not using std::variant, because ok/value/problem read more plainly at call sites. The readers leave file and place empty, and callers fill in the place, reusing only the problem's text. The callers in the geometry reader, planAlbum and fullRewrite have to change, and their stdexcept includes go. Tests should check that each message text stays the same and that the reported place names the right key, width versus height in particular.